The benchmarks guess at build time which record interface they have, silently falling back when a member such as MarkBuilt is missing. A run built against an older tree can then measure something else with no sign of it in the output. I want the interface revision to be an explicit build choice, and every benchmark run to say which revision it was built against, so results stay comparable.

Right now MarkBuiltRecord uses a requires-expression to call MarkBuilt when the record has it and MarkWritten otherwise. The bench frame-stamp code uses the same trick for CheckIncoming, Assign with known facts, and KnownLayout. This lets a bench compile against trees from before those members existed, but the fallback is silent. A number taken against an older tree looks like one taken against the current tree, even though the record was marked written rather than built. I am replacing that guessing with one macro, CORVANE_BENCH_BASE, from bench/BenchBase.hpp. Each bench either handles a named revision explicitly or refuses to compile with an #error, as bench_frame_stamp does.

In this header I am dropping MarkBuiltRecord. Its caller switches to calling record.MarkBuilt() directly, and I still need to look for any other users. I am adding PrintBase, which prints the revision as a 7-digit hex value when the macro is nonzero and prints nothing for 0, which means the current tree. A bench calls it as its first output, as bench_runner does, so a copied result carries its base. A check should confirm three things: a build with the macro at 0 prints no base line, a nonzero value prints it, and every bench still compiles with the default.